The test sources don't follow one consistent layout. Some short loop bodies sit on their own line and others don't, trailing comments are spaced differently from file to file, and a few lines run past the width used elsewhere. Everything should be laid out the way the project's formatter now produces it, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must not change at all.

In the sampling, transform-map and posing tests there are three spots that don't match the current formatter rules. The range-for over the three animations in the cached-sampling test goes past the column limit, because its braced list with the ternary that picks `&third` is too long for one line. Two loops have single-statement bodies that fit on one line but are still split. One is the loop filling `nodes` with 300 `Node`s that all share the id "same id". The other is the loop checking `isAnimated` on `a`, `b` and `c`. The layout probably comes from formatter settings that now allow short loops on a single line, and the other test and header files follow the same rules.

I only move whitespace. The long range-for breaks after the colon, with the braced initializer list indented below the loop variable, and the list stays unchanged. The two short loops become one line each. I won't rewrite any loop as an algorithm call or change any expression, since the goal is output that matches the formatter exactly. The semantics must stay the same. That includes the ternary that uses `&third` only when `frame % 5 == 0 && frame < 1000`, the NaN at frame 2000, and the count of 300. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves it untouched.